The test sources are not laid out consistently. Include blocks are in no fixed order. In this end-to-end print test, "store/Settings.h" sits at the top of the project includes instead of in alphabetical order. Long call arguments are also wrapped by hand. The wanted outcome is for these tests to match the formatter's output, so that reformatting produces no noise and style checks pass.

This end-to-end print test compares a 1200 dpi pdftoppm render against a reference drawing. In its project include block, "store/Settings.h" comes before "base/Error.h", which breaks the alphabetical order the rest of the block follows. In the template-building fixture, the addItem call for the TZqLabel and the addAmount call both break their argument lists early. That leaves the last coordinates on a continuation line that is shorter than the column limit allows. Running the formatter over the tree would rewrite these lines, so every unrelated edit would pick up churn. The companion test files show the same pattern: includes out of order, and lines wrapped against the current style.

The fix is purely mechanical. I move "store/Settings.h" after "print/ZqPrinters.h". I also let the two calls fill the line up to the limit, so only mmToPixels(8) and the trailing "6, 0" spill onto the continuation. I do not reorder semantics or touch values. The mmToPixels arguments, the 600 width and the 1123 height stay the same. Before committing, I should check that the header moves do not change which definitions are seen first. Settings.h probably has no order dependency, but it is worth a quick look. No new test is needed. The existing end-to-end comparison should still pass unchanged, which shows the reformat altered nothing.